Importing an image fails or lands in the wrong place when the project root path (or the project or image id) contains non-ASCII characters, spaces or symbols such as "+" or "&", for example "Proyectos José+Ñu&Co". The write step should receive those values exactly as the page sends them, so imports work for any folder name.

Right now import_image builds a raw write_image request and puts c.root, c.project and c.image straight into the x-root, x-project and x-image headers. The page sends header values percent-encoded with its encodeHeader, so the receiving side probably decodes them. When a decoded path with accents, "+" or "&" goes back out unencoded, it no longer matches what the write side expects, and a root like "Proyectos José+Ñu&Co" breaks. I'll add a small local helper that encodes the way the page does: it keeps ASCII letters, digits and "-", "_", ".", "~" and writes every other byte as "%" plus two uppercase hex digits. Working byte by byte over unsigned char means UTF-8 multibyte characters come out as one escape per byte.

I'm encoding all three headers, not just the root, so they stay consistent even though ids like "p_1" pass through unchanged. The pixel test harness should use a root with accents, "+" and "&", send x-root encoded the same way, and then check that the import succeeds and reports the right bitDepth.